The header comment of the lobby host-table publisher has lines that run past the project's line width. One member comment is also aligned with two spaces before the `//` where the rest use one. Tidy both so the file matches the surrounding style and reads cleanly, with no change in behaviour.

The opening comment explains how the dedicated host's table is kept in the lobby room's presence, and how it signs in again after a growing pause. One of its sentences is not wrapped like the rest, so a line runs well past the width the neighbouring lines keep. Separately, the comment on m_signInTimer is preceded by two spaces. The comments on m_published and the other members use one. Neither is a functional problem, but both stand out and will trip any formatter or width check the project probably runs.

I am re-flowing the paragraph so every line stays within the same width as the rest. I keep the wording exactly as is, so the documented behaviour does not drift. The only other fix is collapsing the double space. No code, logic or member order changes, so there is nothing for a test to pin down beyond the build still compiling.